The comparison chart widget carries its own copy of the interactive chart behaviour: view state and limits, wheel zoom, panning, dragging cursors A and B, rubber-band zoom and paint order. Another chart view in the project probably needs the same behaviour, and keeping two copies means fixes and tweaks drift apart. The comparison chart should get its interaction from one shared implementation. It should keep only what is its own: it stays inert until the first trace is plotted, its wheel zooms about the pointer, and it has its own cursors and overlays.

Right now _MultiPlot derives straight from KChart::Chart. It holds all of its interaction state itself: the panning flag, draggedCursor (0 none, 1 A, 2 B), panAnchor, and fullRange. It also implements zoom, resetView, enforceViewLimitsAndUpdate, updateRange, the mouse, wheel and paint handlers, and helpers like fractionAt, cursorHit and passToChart, which reports a rubber-band zoom or restore done by the base class. Almost none of that is specific to comparing traces. So I'm moving it into a shared ChartView base in plotter/ChartView.h, and _MultiPlot keeps only hasData and owner.

I considered putting the shared logic in free helpers and keeping each widget's event overrides. That would still copy the event plumbing and the state in every view. A base class with virtual hooks fits better. The base owns the mouse, wheel and paint flow and asks the subclass small questions. inert() returns !hasData, so an empty chart ignores input. hasCursors and cursorsHidden gate cursor hit-testing. cursorPixel and moveCursor handle dragging, with cursorPixel giving each cursor's position in pixels. replotVisible re-renders after a view change, and viewChangedByChart covers rubber-band changes the base class triggers. paintUnder and paintOver keep the paint order. The header comment says the wheel zooms about the pointer, so the base's wheel handling has to support that. I still need to check what the other view expects there.

The implementation file has to be rewritten so its bodies map onto these hooks, and MultiPlotter code that calls zoom, resetView or plane() needs a look. Those should now resolve through the base. Tests should cover these cases: no input response before the first trace and again after the last is removed, dragging A and B separately, and nothing hit while the cursors are hidden. Wheel zoom should keep the point under the pointer fixed, and a rubber-band zoom or restore should still reach viewChangedByChart.